The render command gives no way to set the overall output level, so a mix that is too quiet or too hot cannot be adjusted. I want a master gain option in dB on `plughost render`. Any samples driven past full scale should be reported in the summary and with a warning rather than clipped silently.

MixNode sums each voice's left and right outputs, weighted by its mute level and amplitude envelope, into an interleaved stereo block and hands that to the sink. There is no factor on the total. I am putting the master gain into MixNode as a constructor argument that defaults to 1.0f, so existing callers keep their behaviour. The node applies it once to the whole summed block after the per-voice loop. Folding it into each voice's gain would also work, but one pass over the sum is clearer and matches what a master fader means. When the gain is exactly 1.0f I skip the pass, so default renders stay bit-identical. The header comment needs to mention the gain as well.

The render path converts dB to a linear factor with pow(10, gainDb/20). Its sink counts samples whose magnitude exceeds 1.0, and the CLI prints that count in the summary and warns on stderr when it is nonzero, noting the clamping in 16-bit files. Tests should check that -6 dB gives exactly the plain samples times the factor, that float files keep the over samples, and that 16-bit files clamp them.